Installing the default configuration templates has to leave alone any file the operator already has. Today our only file writer replaces the target wholesale, so the installer has no way to put a template in place only where nothing exists yet. What is wanted is to create each template only when its name is free, with a chosen permission mode (the device properties file will hold FTP passwords in clear text, so only its owner may read it), never half-written after a crash, and to report which files were actually created and which failed.

The writer here, replaceFile, resolves the target and builds a hidden name beside it from the file name plus a mkstemp pattern. It writes every byte, fchmods to either the requested mode or whatever the existing file has (targetMode), fsyncs, closes, then renames over the target. It unlinks the temporary on any failure and finally fsyncs the folder so the new name survives a power cut. Rename is exactly right for replacing, and exactly wrong for installing templates: it silently overwrites.

The obvious alternatives the code invites are poor. Checking existence and then calling replaceFile leaves a window in which another writer, or the operator, can create the file and have it clobbered. Opening the target directly with O_CREAT|O_EXCL claims the name atomically, but the bytes then go straight into the visible file, so a crash leaves a truncated template that a later install would skip forever. So I keep the temporary-file route and swap the final step. I write and fsync the temporary first, then hard-link it to the target name. link fails with EEXIST if the name is taken, and there is no window. After that I unlink the temporary whatever happened. EEXIST is not an error but a "not created", so createFile reports it through its created flag and returns no error. Any other link errno becomes a write failure. I sync the folder only when a name was actually added.

To share the work, I pull the temporary-file half out into writeTemporary, which returns an errno and cleans up after itself, and the folder computation into folderOf. targetMode becomes existingMode, and the requested-versus-existing choice moves into replaceFile itself. That rework also tidies a wart: the old code read errno unconditionally after the write chain, while writeTemporary only records errno when a step actually failed. For link I must capture errno before the cleanup unlink, because that unlink can overwrite it. mkstemp creates the file private to its owner, and the explicit fchmod sets the final bits regardless of umask. So the owner-only properties file is never wider than intended, even briefly. Filesystems that refuse hard links will surface as an ordinary write failure, which seems acceptable for an installer. createFile does not resolve symlinks the way replaceFile does, and link won't follow an existing link at the target, so such a name simply counts as taken.

The template installer is the caller: it makes each folder, calls createFile with the per-file mode, and lists created names and failures. The header declaring these functions probably needs the new declaration added.

Tests should pin down the following. On an absent path, createFile writes the exact bytes with the exact mode and sets created. On an existing file, it leaves the contents untouched, returns no error and leaves created false. In every case no hidden ".name.XXXXXX" files are left in the folder. An unwritable folder yields an error with created false. Alongside that, replaceFile still overwrites and still keeps the existing file's mode when none is given.